The transport fake lets a test block a KV_Connect, but a test cannot tell when the blocked call has claimed its slot. It also cannot tell whether a break or the wait running out ended the call, and it cannot end the call on its own terms. So the link tests guess with wall-clock sleeps and "under 15 s" checks, or lean on a short 300 ms give-up. On a loaded machine these tests either fail for no real reason or prove nothing. The tests need to wait for and observe what the fake actually did, so they hold however slow the machine is.

Today a blocked KV_Connect sleeps for its claim delay, sets claimed and clears broken, then waits on the condition variable until broken or until maxWaitMs passes. It returns KV_ERR_CONNECT_BROKEN or KV_ERR_TIMEOUT. Nothing notifies anyone when the slot is claimed, so a test can only sleep and hope. Nothing records which of the two endings happened, so tests fall back to measuring elapsed time against 15 s, and that fails when the machine is slow. Tests that want the call to end on its own must pick a short maxWaitMs such as 300 ms, which races the test's own steps.

I'll make the fake report facts and take orders. When the call claims, it notifies the condition variable, and awaitClaimed waits on that with a bound. A per-serial counter, brokenConnects, counts the blocked calls that a break ended, so a test can assert that a disconnect or uninit broke the connect rather than waited it out. A per-serial givingUp count lets giveUpBlockedConnect end the next blocked call as KV_ERR_TIMEOUT whatever its maxWaitMs. I use a count rather than a flag so a request made before the call blocks is still honoured, and the call consumes one unit when it gives up. The wait predicate becomes broken or givingUp above zero. Broken is checked first, so when both hold the call reports the break and leaves the give-up request for the next call. Both new maps must be cleared in reset.

The link tests then change to use this. One test awaits the claim instead of sleeping 20 ms, and another asserts brokenConnects instead of elapsed time. For the repeated-break case, every connect the transport was asked for should show up as broken. The re-connect test blocks for up to a minute and calls giveUpBlockedConnect at the points where it wants the attempt to end. The helper declarations belong in the fake's header next to blockConnect.